Tests put rows straight into the role tables, such as PROVEEDORES, for NITs that have no TERCEROS row. So suppliers and customers in the fixtures are not real third parties. Fixtures should set up a supplier or customer the way real data does: a third party flagged in that role, plus the role's own row. Tests can then tell a non-supplier third party apart from a NIT that belongs to no third party.

Today the purchase-tax test inserts PROVEEDORES rows for '901' and '902' directly, with only TERC_NIT and the two tax flags. The articles fixture refers to supplier '900' in PROVEEDOR_ARTICULO, and the 1818 fixture refers to client '800' in CLIENTE_SUCURSALES, but neither has a TERCEROS row behind it. That makes the data inconsistent. It also means the "no supplier" case, NIT '999', really tests a missing third party. Nothing covers an existing third party who simply is not a supplier. I'll add helpers to the shared fixture base: cliente(nit) and proveedor(nit, impba, impup). Both go through a private tercero(nit, rol). That helper inserts TERCEROS with a generated name and sets the role flag column (TERC_CLIE or TERC_PROV) to 'S', and then each public helper adds the role row. The proveedor defaults are 'N'/'N' for PROV_IMPBA and PROV_IMPUP, and GRPR_COD is '01'. I'm assuming group '01' is acceptable to the PROVEEDORES insert, which still needs a check.

Keeping this in one base-class helper beats repeating raw SQL in each fixture. Every test then builds suppliers and customers the same way. The callers need updating: the tax test uses proveedor for 901/902, the articles fixture calls proveedor("900"), and the 1818 fixture calls cliente("800"). The tax cases should pin down both paths: '800', a client but not a supplier, charges nothing, and '999', no third party at all, also charges nothing.